With the COG layout, converting to an output path that names a FIFO, or probably any device, does not fail cleanly: GDAL opens the output by name, so with a FIFO it sits waiting for a reader. Only regular files can take a COG. Such an output should be refused up front with exit status 1 and the usual single error line.

Today `open_tiff` only creates the scratch file when the layout is COG. The real output is first opened in `finish_output`, after all the bands are written. There it is closed again at once, and `write_cog` writes it by name. When `OutputFile` decides the descriptor writes the path itself, as it does for a FIFO, that by-name open blocks until a reader appears. So the run hangs late instead of failing early.

I'll open the output first in `open_tiff` for every layout. For COG, I close that descriptor and then ask `OutputFile` whether it writes directly, meaning it has no temporary. If it does, I treat the run as an open failure, which reuses the existing error path. If not, I open the scratch file as before. I'll add `writes_directly()` to `OutputFile` and use it in `written_path` and `commit` too. `finish_output` then no longer opens the output itself. The filesystem-failure test should make a FIFO and run with `layout = cog`. It should expect status 1 and one error line, not a hang.